Ownership checks and download-index look-ups for a list of ids currently go to Redis in a single pipeline. The whole command list and the whole reply list are built at once, so a very long list costs memory in proportion to its length, both in the client and on the server.

Long lists should be sent in bounded batches, one round trip per batch. The commands, their order and the answers must stay exactly as they are with one pipeline. A bad reply in an early batch must still be reported only after every batch has been asked.

Today `owned_devices` takes a QStringList, removes duplicates itself, and builds one `SISMEMBER` per distinct id and client. It hands the whole list to `connection->pipeline` in a single call and collects a `QSet<QString>`. The list look-ups such as `dl_db_ids_of` work the same way, so the number of commands in flight is unbounded. A caller naming thousands of modems makes the client hold every command and every reply at once, and Redis buffers all of it too.

I am giving `redis_helper` a batch size as a fourth constructor argument. The existing three-argument construction in the older wire test keeps compiling, so it probably gets a default. The connection then pipelines a count of commands in batches of that size. A generator builds command i and a sink consumes reply i, so nothing is materialised beyond one batch. I prefer this to letting each helper slice its own list, because the slicing, the round trip and the deferred error belong in one place.

`owned_devices` becomes a flag per id, in the caller's order, over ids the caller has already made distinct. The deduplication moves out to the callers, and `dl_db_ids_of` returns packed texts rather than a QStringList. The interface comment and the in-process fake store have to follow. The old wire test stops calling `owned_devices` directly and goes through `clients_device_access` instead. Its `dl_db_ids_of` call no longer repeats an index, and it now checks the results by position, with a nil answer reading back as empty.

The error rule is the subtle edge. With one pipeline, a status reply where a bulk string is expected surfaced only after every command had been sent and answered. Batching must not turn that into an early abort that leaves later batches unasked. Otherwise the command stream on the wire would depend on the batch size. So the first bad reply is remembered and thrown after the last batch completes.

The new test runs the same script against a batch size of 4096 and a batch size of 2, and requires identical command sequences. The script answers yes for the `:b` key except for `C0`, returns a status for index 2 and nil for index 3. The expected answers are flags `1,1,0,1,1` for the five ids over two clients, and `db-1`, empty, `db-4` for indexes 1, 3 and 4. The call over indexes 1 to 5 must throw `Connection::Exception`, yet all five `HGET`s must still appear. That makes 10 + 3 + 5 commands besides `SELECT`.

Equal sequences alone would also pass if batching silently did nothing. So a second server holds every reply until it has seen all ten questions and then sends them together. With a batch of 2 and a 300 ms timeout, a client that really waits after each batch gets nothing back and times out, which has to surface as `Connection::Exception`. That pins that a batch is a true round trip, not just a slice of one big write.